The map data loading tests check every field with its own assertion, which makes them very long. A broken record shows up as a string of unrelated failures instead of one clear picture of what was read. Some loaded fields are never checked at all: the trigger box minimum, the first vector of the three-vector object, and the positions and directions of the first and last enemies. I want the same round-trip coverage written compactly, one comparison per record, so a failure shows the whole record at once. The unchecked fields should be covered too. The test that only flips the keep-music flag and reads it back can go.

Today the round-trip test loads a map stream holding every record kind. It then reads it back field by field. It uses EXPECT_EQ for integers and strings, EXPECT_FLOAT_EQ for floats, and ExpectVec for vectors. That is dozens of lines per record. When a reader gets an offset wrong, every field after it fails separately, and I have to piece together what was actually read. The coverage also has gaps. Only the middle enemy's position and direction are checked. The trigger box's boxMinimum is never read, and neither is v1 of the three-vector object.

My plan is to print each record as one line of text and compare it against an expected string. A failure then shows the full record next to what I expected. I'll add a small variadic Str helper. It streams each value through a Put function, separated by single spaces, using a fold expression. A non-template Put overload for D3DXVECTOR3 prints "(x,y,z)". Overload resolution picks it over the generic template on an exact match, and everything else is simply streamed. I considered extending ExpectVec or writing a matcher per struct. Both would still leave one assertion per field, or one helper per record type, so a single formatting helper is less code.

This trades EXPECT_FLOAT_EQ's ULP tolerance for exact text. That holds only because the stream's default formatting prints these particular values cleanly: 0.25, 1.5, 2.5, 900, -5, and similar. FLT_MAX is different, since the default six significant digits would print it lossily. So the GetEnemyBound2 default check stays a separate EXPECT_EQ. Bools print as 1 and 0, and the fog colour 0xFF102030 prints in decimal as 4279246896. For the camera mode I won't hard-code its number. The expected side is built with Str(TMapData::kCameraFollow, "...") so it streams the same way as the loaded value. The Japanese display name passes through unchanged as bytes.

The enemies become a loop that joins each record with "; ". The expected string then also pins the count of three and their file order, so the separate size assertion isn't needed there. For the other lists I keep an ASSERT on the size before indexing, so a short list cannot cause an out-of-range read. I'll move the two-vector object's size check up so it can join the value-object line. The trailing empty checks in the defaults test fold into one EXPECT_TRUE. That is a little less precise on failure, but these are trivially empty.

The KeepMusic test only calls SetKeepMusic and reads IsKeepMusic back, so it proves little. The load-time value is still pinned, because IsKeepMusic appears as "0" in the camera and bounds line. I'll add sstream to the includes. The remaining ExpectVec uses elsewhere in the file stay as they are.

The rewritten tests should pin every field the old ones did, plus boxMinimum at (0,0,0), v1 at (1,0,0), and the first and last enemies. Those are (1,0,2) facing (0,0,1) and (5,0,6) facing (0,0,-1). These expected values have to match what the stream builder writes, so I need to check them against the stream set up at the top of the test. The defaults test should still show the "non" object set name, zeroed fog, sky, entry and start, and the FLT_MAX bound.